The names-file and record-date tests have grown long and repetitive. The date tests keep accepted and refused forms in two separate loops. The round trip is repeated for every date order. Reading through a temporary file repeats checks the reader fault tests already make. Name lookup and save failure each sit in a test of their own, alongside near-copies. I want the same behaviour covered in fewer, denser tests. The suite should also pin down one thing it misses today: the just-saved person is selected after the next load only once, not on every later load.

ParseRecordDate is tested twice today. One loop asserts that a date comes back and compares year, month and day. A second loop checks that a set of bad strings is refused under MonthDayYear. I plan to fold both into one table. Each case gives a text, an order and an expected yyyymmdd value, with 0 meaning refused. The comparison then becomes date ? year*10000+month*100+day : 0 against that value. This keeps every current case, including 29 Feb 1900, 31 Apr 2000, "5 Dex 1950", the empty string, a bare year and "a b c". It also drops the ASSERT_TRUE, which would stop the loop at the first failure. Short aliases for MonthDayYear and DayMonthYear keep the rows readable.

The round-trip test runs FillNatalFromRecord under all three date orders. The record line, though, carries "05 Dec 1950", and the other test already covers how MonthDayYear and DayMonthYear read that form. One order is enough to show that a line written by NameRecordLine fills a window and writes the same line back. I keep DayMonthYear and merge the minute and longitude-degree checks into one string comparison. The "Format error" and names-file error messages are checked with starts_with, not substr with a hand-counted length. That is clearer and does not break quietly if the count is off.

The partial-fill test writes SHORT.FIL into a TempFolder and reads it with ReadNamesList, then checks that a missing file gives an empty list. The point of the test is the record logic: a short line borrows from the next one, and an incomplete record raises one message. NamesListFromLines exercises exactly that without touching the disk. How the file reader behaves on missing or odd paths belongs with the reader fault tests. That suite now pulls in the readers through its fuzz header, though I should check that a missing names file is still covered there before I drop the check here.

The quoting test and AClickFindsTheFirstRecordOfItsName each build a small list. I merge them. The quoting list swaps "After" for "Twin" and gains "twin" and a second "Twin". One table then checks what RecordNamed returns for the quoted names, for the first "Twin", for "twin", and for "TWIN" and "Twin " (neither found). This keeps the case and blank rules, and it also shows that the quoted names parse intact.

In the save tests, FailureAtEveryStepLosesNothing and ChooserAndSelection become one test. After the chooser creates NEW.FIL, the test saves a differently named person with the Create step failing and then the Rename step failing. Each time the file must be unchanged, one "The person was not saved: " message must appear, and justSaved must stay false. Between runs I reset the messages and justSaved. The locked-list selection arithmetic (selected 20, top 8) I leave to the names window's own tests, and I should confirm those still cover it. ReplaceFileContent's per-step behaviour is probably better covered beside the replacement code than in this file.

The new check goes into the replace test. SelectAfterLoad(state, 3) gives 2 for the saved person. A second call gives -1, so the selection is consumed once. That is the rule worth pinning down, because a sticky selection would keep jumping the list back to an old entry after every reload.